The simulation now keeps the engine it simulates and the state it steps in objects owned by the run. Module-level globals are gone: PotenzaRegime, PassiEseguiti, the node counts, PuntoAssestato, the reed flag and the rest. The benchmark driver still reads and sets those globals, so it no longer builds. It needs to drive sweeps and the single-speed exhaust flux probe through the new run-owned state, and keep reporting the same figures. The robustness check should also keep its seeded engine perturbation, now that the perturbation lives alongside the reference engines so other callers can share it.

The benchmark does three things. It sweeps test 1 and times each speed point, it perturbs reference engines for a robustness check, and it traces exhaust flux at a single speed. All three go through Prest namespace globals. The sweep's yield handler polls Prest::IndiceRegime, ContatoreCicli, PassiEseguiti, RegimeCorrente and the three node counts. chiudiPunto reads Prest::PotenzaRegime[1][punto], PuntoAssestato, VariazionePotenzaPunto and MasseUltimoCiclo. The flux probe sets ProvaSimulata and ModelloReed by hand, calls ImpostaSimulazione and ImpostaRegime, and then steps AvanzaPasso. The simulation header now keeps only constants and window requests at namespace level. The per-run data has moved into Motore, which is read-only while stepping, and Stato, which the run mutates. So all of those reads have to change.

For the sweep I need a Stato that outlives each Simula call. The yield handler reads it while EseguiSimulazione runs, and Sensibilita reads PotenzaRegime after Simula returns to collect up to 64 points. I will give the benchmark a single function-local static state, reached through StatoBanco(). Simula binds a reference st to it, passes it to EseguiSimulazione(nullptr, st), and the lambdas capture the reference. Sensibilita reads StatoBanco().PotenzaRegime[i + 1]. Note the indexing change. The old global was indexed by test and then by speed. PotenzaRegime in the state is per run, so it takes only the speed index. Stato holds arrays sized up to MassimoIndiceRegime, so I allocate it on the heap with make_unique rather than as a stack or static object. Making it a static local unique_ptr keeps one allocation for the whole process. That does not matter for the allocation counter, which must see zero allocations during time steps, because a fresh state per Simula would allocate during setup, which is before ContaAllocazioni turns on anyway. One consequence of sharing the object is that successive sweeps reuse it. I am relying on EseguiSimulazione to reinitialise what it needs at each run, and that is worth a look.

The flux probe no longer gets its setup from globals. It has to follow the explicit sequence. First LeggiTabellaEstremi, which I expect the engine build needs, so it comes first. Then CostruisciMotore(1) for test 1, and a heap Stato set up with IniziaStato and ImpostaRegime(mot, st). Each step is then AvanzaPasso(mot, st, nullptr). The old code assigned ModelloReed by hand from AspirazioneLamellare and the port configuration. I am assuming CostruisciMotore now derives that from the test, and I should confirm it. PortataNodo now takes the Motore first. Its other arguments come from st, along with PassoTempo. The cycle-reset trick, which forces CicloCorrente to 1 and ContatoreCicli to 2, now writes into st.

The perturbation block in Robustezza is moving to Banco::PerturbaMotore next to CreaMotore, so here I just call it with the generator. The seed becomes Banco::SemeRobustezza. It has to keep the value 20261212 so robustness results stay reproducible, and that needs checking where it is defined. The U lambda goes away locally. sim becomes a const reference, because the loop only reads the speed range afterwards.

I also need the new simulation/PrestTabella.h include, probably for LeggiTabellaEstremi, plus <memory>.

To test this, the sweep's printed kW, step counts, settled flags and allocation count should match what they were before for test 1. The time steps should report zero allocations. The robustness run with the same seed should produce the same sequence of perturbed engines. The flux probe's per-node ratios should also be unchanged.